The view bridge turns colours into "#RRGGBB" strings with its own private helper, while the colour module already has its own way of writing the same text. Two formatters for one format can quietly drift apart, for example in letter case, padding or how stray high bits are treated, and then the page and the rest of the program would disagree about a colour. I want a single place to own how an RGB value is written as "#RRGGBB", with every colour the bridge sends to the page produced by it and byte-for-byte the same as today.

Right now this file has a local `hex` that masks the value with 0xFFFFFF and prints it with "#%06X". It is used for control borders in `control_now`, for back and fore colours of controls and of the window in `bruvik_view_built`, and for the palette in `bruvik_pictures`. Separately, `colour_text` in the colour module calls `view_colour` and then formats the resulting rgb inline with three "%02X" bytes. So the "#RRGGBB" rule exists twice.

The obvious move would be to call `colour_text` from the bridge, but that takes a `Colour`, and `view_colour` swaps the low and high bytes. The bridge already holds rgb values: `c.border.rgb`, `w.back.rgb`, and the result of `pixel_colour`. Passing those through `colour_text` would swap red and blue. So I split the formatting out of `colour_text` as `rgb_text(std::uint32_t)`, declare it next to `colour_text` in the header, have `colour_text` delegate to it, and replace every `hex` call here before deleting `hex`.

The output has to stay the same. Both versions write uppercase hex with a leading '#' and six zero-padded digits. Both ignore the top byte: `hex` by masking, `rgb_text` by pulling out each byte with shifts and 0xFFu. A test should check that a value with the top byte set, such as 0xFF123456, gives "#123456". It should check that a small value keeps its leading zeros, so 0x00000A gives "#00000A". It should also confirm that `colour_text` still swaps channels as before. I still need to check whether this file uses `<cstdio>` for anything else now that `snprintf` is gone here, and whether the header already pulls in `<cstdint>` for the new declaration.